Controls that use the system's default UI font keep the size it had when the program started. On a monitor with a different scale, or after the scale changes, that text comes out too small or too large. It should follow each monitor's DPI the way our named fonts already do, and it should be owned and freed like them.

Today the header offers createFont, which builds a face and size from a FontSpec for a given dpi. It also has the Font class, which owns a handle and deletes it. Nothing here gives the stock DEFAULT_GUI_FONT at a chosen dpi. That stock object is sized for the screen's dots per inch as the program started, so any caller that uses it never scales. I declare createDefaultGuiFont(int dpi) next to createFont. It reads the stock font's LOGFONT, rescales lfHeight from the screen's LOGPIXELSY to the wanted dpi, and creates a new font the caller owns. If the screen dpi comes back as zero or less, it keeps the stock height as it is.

To let Font own that handle, I add an explicit constructor that takes an already-created HFONT. It is explicit so a raw handle, such as the stock object itself, is never wrapped by accident and then deleted. Probably the code that sets fonts on controls, and its DPI-change handling, still needs a look so it uses this path. A test should check that the height at 192 dpi is double the height at 96. It should also check that Font destroys a handle passed in this way.